The helpers that run the built program in tests are reachable only through the frame tests' own header and live in the frametest namespace. These are TempDir, ProgramPath, ReadFile, WriteUserConfig, RunProgram, StartProgram and WaitForLog. Platform tests and a new test that drives the program as a player need them too. They should be shared support under a neutral name, so that no test suite has to borrow the frame tests' header.

This test file includes "program_support.h" and builds its temporary folders with frametest::TempDir. That happens in the UserDirs documents-folder test and in the instance-lock test, whose lock is probably held by another process. The namespace ties a platform-level test to the frame tests even though these tests use none of the frame fixture. Other test programs need the same helpers. These include the splash-window test, the program start-up and single-instance tests, and the upcoming player test that runs the program in an X display. Copying the helpers into each suite would let them drift apart.

I am moving the header to support/ProgramRun.h beside the other shared support headers, such as DemoDataCopy.h and HeadlessGpu.h. I am renaming the namespace to testprogram. I am not leaving an alias in frametest, because that would keep the old coupling alive. In this file only the include and the two TempDir uses change, and the folder names quillane_userdirs and quillane_lock stay as they are. Every other user must switch over: the splash, frame-start, actor and program tests. The build's include paths probably also need a look. The existing tests should pass unchanged.